When the observed table equals its expected counts, so that G2 and X2 are both 0, the network algorithm cannot settle the statistics' tallies. Every other table's comparison against 0 depends on rounding noise, so the table goes back to the full enumeration. For large tables, such as three rows of twenty 2s, the enumeration has more than 2^64 sample points and can never finish. Such tables should be settled by the network. The observed table should count as the only equal one and every other table as greater. The probability, sample points and mass should stay correct.

Right now RunNetworkAlgorithm tries near-mode, then the far-tail search, then the main search, with whichever of ExaLRtest and ExaCStest are on. A table whose every cell equals r·c/N has an observed G2 and X2 of exactly 0. The statistics' ordering then depends on whether another table's value, evaluated in floating point, rounds above or below 0. The network has no room for that rounding, so it returns NeedsEnumeration. The existing test {{1,2,3},{1,2,3},{2,4,6}} even states this as expected behaviour.

The way out is to settle the case exactly instead of numerically. In integers, the condition is At(i,j)·N == RowTotal(i)·ColTotal(j) for every cell. I check it with int64 products. When it holds, each cell term is exactly 0, and any other table differs from its expected counts in at least two cells by 1 or more. That puts its X2 at least 2/N above 0, which is far beyond rounding, and G2 is likewise strictly positive. So the statistics' tally is fixed: EqualCount 1, GreaterCount SamplePointCount − 1, EqualMass the observed probability, and GreaterMass the rest of the total probability mass, clamped at 0. I still run the network for the probability ordering alone. To do that I turn both statistic flags off temporarily and restore them with a scope guard so every return path leaves the options unchanged. Then I fill G2Tally and/or X2Tally only for the tests that were requested. Near-mode has already been tried, so I switch it off in the copied limits. I place the check after near-mode and before the far-tail search. I also require that the computed G2 and X2, where they are computed, really are 0.0. That way a rounding disagreement keeps the old path rather than trusting the integer test alone.

Some edge cases. If the inner run does not complete, for example for want of memory, its outcome passes through and the caller falls back as before. The tally of a test that is off must stay empty. The mass is a sum of doubles, so GreaterMass can only be compared approximately.

Tests: the old `false` entry becomes `true`, and a few more shapes join it (2×4 and 4×2 cases) to compare against the enumeration. A dedicated test should cover several things. With one test off, that test's tally stays empty and the options are unchanged afterwards. On the 3×20 table of 2s, the network completes with more than 2^64 points, and its probability tally matches a run with both statistics off. Each statistic shows LessCount 0, EqualCount 1, GreaterCount Points − 1, EqualMass equal to ObservedProbability, and GreaterMass close to the total minus EqualMass.